The headless split tool does not check the start and end marks the way the window does. An end mark before the start mark gets only a generic "The split job was refused" line. An empty mark is rejected at argument parsing before any job check runs, so the window's messages ("Either the start time or end time is NOT correct…", "The end time is smaller than the start time!…") never appear. The tool should refuse bad marks with exactly those messages, after the output-folder check, and exit as failed. Its probe of the source facts should also match the window's, so scripted runs and the window agree.

Today the tool's main runs FFGoConvert straight after building the job. If FFGoConvert refuses and nothing was shown to the caller, the tool prints "The split job was refused: the marks or the choices cannot be read." So a reversed pair such as "2" and "1" ends with that vague line and not the window's wording. MarkText also turns an empty value into a parse failure before any job exists, because the empty string does not pass toDouble, so an empty mark never reaches the job's checks at all. The window runs a folder check and then mark checks with their own messages. The tool has the folder part through CheckBeforeRip, but the mark part is missing.

Copying the mark checks into the tool would give the window and the tool two copies that can drift apart. I'll put them in the shared check code instead: CheckMarks reads both texts with ReadMarkTime. It shows MarkNotCorrectText when either text is empty or unreadable, and EndBeforeStartText when End < Start. CheckBeforeStart chains CheckBeforeRip and then CheckMarks, so a missing folder is reported first and the marks are not looked at. Equal marks pass, because the comparison is strict. In the tool I call CheckBeforeStart with the console caller before FFGoConvert and return ecFailed if it refuses. MarkText must now let an empty value through as an empty QString, so the job check gives the message. Non-empty values still go through the existing number parsing.

The source facts need the same treatment. ReadSourceFacts in the tool works the probe by hand: size, aspect (only guarded against Height zero), frame rate (only when the denominator is positive), and duration from the file stream info. I'll move that into a shared reader that returns not-opened, no-video or facts. It also catches a std::exception from LoadFile, which is how it reports media libraries that are not loaded. It falls back to "1.3333" for a non-finite aspect and to "25" for a frame rate with a non-positive numerator or denominator. It leaves the facts untouched when there is no video. The tool keeps printing the no-video text, now through a shared NoVideoFrameText constant, and keeps leaving the facts empty when the probe cannot open the file. One behaviour that shifts: duration is now filled only when video info is read. The probe still needs an engine with a probe, which the tool checks first.

Edge cases to mind: "5" without a dot is refused by ReadMarkTime. The tool's MarkText formats CLI seconds with two decimals, so that only matters for job-level callers. Malformed texts like "1.2.3" or "abc" get the not-correct message. An empty end mark with a non-lossless format has to hit the same check before any format work.

Tests should pin down the table of mark cases with the exact messages. They should show that no engine calls are made when a check refuses, and that the folder message plus Browse comes before any mark message. For the tool, the exit-1 cases should now expect the two window texts for a reversed pair and for empty start or end. The shared source-facts reader should be checked against real fixtures: an AVI, an MP4, an odd-sized clip, and an audio-only file that leaves the facts unchanged.